Several files, including the dispatch reader/writer tests, do not match the project's formatting style. Some test assertions and table entries run past the line length the formatter enforces. The other files also have one-line function bodies and adjacent string literals laid out differently from what the formatter produces. This makes any format check noisy and means unrelated edits pick up whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, test inputs, expected bytes or error messages, so future diffs show only real changes.

The dispatch test file exercises the raw little-endian writers, the pending-field writer and the reader error table. Several of its lines are longer than the rest of the file allows. In the LittleEndianBytes test, the EXPECT_EQ calls for WriteDispatchRaw32, WriteDispatchRawDouble and WriteDispatchRawString each sit on one long line, or are broken at a point the formatter would not choose. The same is true of the PendingOnlyWritesModifiedFields assertion. In the OversizedLengthsAndUnknownIds table, the "value cut short" and "no terminator" entries put the expected message on the same line as the byte input. Neighbouring entries already break after the Bytes argument.

The cause is probably that these files were never run through the formatter with the current settings. Another possibility is that the settings tightened after they were written. The same mismatch appears in the raw writer source, where WriteDispatchRaw16/32/64 and WriteDispatchRawDouble are one-line bodies. It also appears in the archive test, where the "\x02" "ab" literal pair sits on one line. I'll reformat all of them together so the whole set is consistent in one pass.

I want the exact layout the tool produces, not a hand-wrapped guess. If I wrap by eye, for example by breaking EXPECT_EQ after Written(...) instead of right after the opening parenthesis, the next formatter run will rewrite the lines again and the churn continues. So the result should be the formatter's output: the long assertions open with EXPECT_EQ( followed by a continuation line, the two table entries break before the message string, and the writer functions get braces on their own lines. I'll leave lines that already fit, like the WriteDispatchRaw16 and WriteDispatchRaw64 assertions, alone.

The part that needs care is that nothing meaningful moves. The byte lists must keep every value in the same order, such as { 0, 0, 0, 0, 0, 0, 0xF8, 0x3F } and { 5, 0, 3, 0, 0, 0, 6, 0 }. Error strings like "Attempt to read from faulty stream: TestRecord: 0" must stay verbatim. The split "\x02" "ab" literal must keep the two pieces separate, because fusing them would read \x02ab as one hex escape. The writer bodies keep calling WriteLittleEndian with the same byte counts, and the bit_cast path for doubles stays as it is. I still need to check whether other files in the project carry the same drift. If they do, formatting them now avoids a second sweep.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. The real check is that the formatter, run in check mode over these files, reports nothing left to change. A clean build also confirms that the brace expansion in the writer source did not disturb any declarations.